Tsoftset, the "Установка и удаление программ" window, repeats the same setup as its sibling screens (Tgames, Tssoft, Tdevsel). Each one sizes and centres itself, builds a title strip and an "X" close label, makes every label draggable, resets button skins on mouse move, turns on double buffering at creation and, on close, plays the close sound, hides itself and shows the screen it came from. This copy-paste makes the screens tedious to change and easy to let drift apart. I want this window built the same way as its siblings. It must look and behave exactly as it does now, including updating the text-editor flag on close.

Today the Tsoftset constructor does everything by hand. It sets the 460×296 client size, centres the form and applies the screen look, then makes the title and a close label at x 445. Label1 and Label2 each get BindDrag. The two list boxes are created with explicit bounds and coloured black with white text. The install and uninstall buttons come from MakeButton, and the picture and label are unpacked into inst/instl and uninst/uninstl. After that it wires the close click, makes the form draggable, resets skins on mouse move and hooks OnCreate to a FormCreate that turns on DoubleBuffered and calls ResetSkins. closeClick plays the close sound, hides the form, shows comp and then sets engine->IsTextEditor from whether ssoft->office still reads kNone.

Nearly all of that is the same boilerplate that Tgames, Tssoft and Tdevsel carry. I'm moving those screens onto a shared Screen base, so Tsoftset should follow. It passes its size, title, look name, close text and a Back(comp) target, and keeps only what is its own. The two labels register through DragBy, the lists come from MakeList, and the buttons go through AddButtons with member pointers. That way there's no need to copy fields out of a returned struct. I'd rather use member pointers than keep a local struct of references as Tdevsel did, because the table then reads the same on every screen.

There are two behaviours to carry over carefully. First, the old Tsoftset never gave its title strip a mouse-move handler, while Tdevsel did. The base probably resets skins from the title, so I clear top->OnMouseMove here to keep the title from touching the skins, as Tgames and Tssoft do. Second, closeClick can't simply go away. It calls the base closeClick, which should do the sound, hide and return to comp. Only then does it set IsTextEditor, so the flag still updates after returning to the computer screen. FormCreate disappears here on the assumption that the base now covers double buffering and the initial ResetSkins. I still need to check that in the base, and also that MakeList gives the black background and white font the lists had before.

The double-click handlers on nseted and seted stay as they are and still route to instClick and uninstClick. The header needs its declarations brought in line. FormCreate goes away, and the class derives from Screen. Whether top and close remain declared there depends on the base and needs a look.

A test should pin down several things. Closing shows comp, plays the close sound and sets IsTextEditor to match the office caption. Moving the mouse over the title leaves the skins alone, while moving over the form body resets them. Clicking each button or double-clicking each list still installs or uninstalls. The close label sits at the same spot, and dragging by either label still moves the window.